The font pickers on the fonts tab open a drop-down that is too narrow. Each entry shows the font name next to a sample line, "012 ABC #$% АБС", so in a list as wide as the combo box the samples get cut off and the fonts are hard to compare. The list should open wide enough to show each name and its sample in full, while the combo box keeps its size in the layout. The full-preset and command-group buttons should keep choosing the same entry and language as they do now. The file also needs a formatting tidy-up.

Right now `MakeFontCombo` sets up each `QFontComboBox` with scalable-font filtering, twelve visible items, a sample text for the system writing system and a highlight-coloured stylesheet. Nothing sets the width of the popup, so it most likely follows the width of the combo itself. In the narrow settings column that is too little for a font name plus the sample, and the samples are truncated. The simplest fix is to set a minimum width directly on the popup's item view: `combo->view()->setMinimumWidth(800)`. Calling `view()` returns a `QAbstractItemView`, so the file needs that header. I considered changing the combo's size-adjust policy, but that would widen the closed control and push the layout around. I only want the open list to be wider.

While I'm in the file, `Btn_CmdBuilder_UseFullPresetClick` and `Btn_AddCommandsGroupClick` repeat the same index logic. Each one takes the size of a library vector as n and reads the combo's current index k. It accepts k only in [0, 2n), maps it back to an entry with `k < n ? k : k - n`, and uses `k >= n` as the Russian flag for `SetMenuCommandsLanguage`. That mapping reflects how `FullPresetItems` and `GroupItems` are laid out: all the English items first, then the Russian ones. I'll move it into one small free function beside a comment explaining the layout. It takes the entry vector and the item index and returns an optional pair: a pointer to the chosen `Commands` list and a language byte. The pointer refers into `MenuCommandLibrary()`. That library is probably long-lived, but I should check before relying on it. I picked an optional over an out-parameter so each caller reads as a single `if`.

Edge cases stay as they are today. An index of -1, meaning no selection, or anything at 2n or above gives no choice. The handler then skips the edit but still calls `RefreshCommandGrid`, as it does now. Using `item % n` in place of `k - n` gives the same result across the accepted range. An empty library cannot divide by zero, because the range check rejects every index before the modulo runs when n is 0. The row-count check through `AcceptRowCount` still runs before any edit. In the preset case, the list is still copied into `Commands()` before the language is applied.

`QSignalBlocker` is no longer used. `SetSilently` disables a control while code writes its value, which keeps the handler from treating that write as a user choice, so the include can go. Adding `<optional>` covers the new return type.

The rest is formatting. Long statements get wrapped at a wider limit, and a few short ones are joined onto one line. That includes the `SetSilently` template header, the delegate constructor and the group item table, which gets laid out two items per line. The test files get the same treatment. None of this should change behaviour, so I will read those edits as layout only.

Tests should pin down the mapping. Choosing preset item 0 should load the first English preset. Item n should load the same entry's commands with the Russian language set. The last item should map to the last entry in Russian. An index of -1 should leave the table as it was. Those checks should pass both before and after the refactor. For the font combos, a small check that each combo's `view()` reports a minimum width of at least 800 would stop the popup from quietly going narrow again.